The scene's drawing core and its tests still lean on Qt's image, colour, point, rectangle and region types, even though everything they do is plain pixel arithmetic. That ties building and testing the renderer to the GUI toolkit, and the changed-region behaviour a window system needs (no overlapping clip rectangles) is left to Qt's region code. The renderer and its tests should work on the project's own pixel and geometry types, so they build and run without Qt, while every picture, stored pixel and repaint region stays exactly as it is now.

Today the scene tests build a grey QImage background and compare bitmaps with QImage equality. They read pixels as QRgb and walk QPoint lists from the testing PixelsOf helper. The changed region is checked through QRegion: iterating its QRects, boundingRect(), and QRect::intersects. Scene itself stores QRects for the body boxes, clips them against bitmap_.Image().rect() and unites them into a QRegion, relying on Qt to band the rectangles so the X server accepts the clip. Canvas wraps a QImage, asserts the depth and converts colours through qPremultiply and qAlpha.

The need is to cut that dependency. Canvas, Scene and their helpers move to a PixelBuffer with a PixelFormat, an Rgb word, a Point with public x and y, a Rect and a Region. I could keep QImage underneath and only convert at the edge. But the tests would still pull in Qt, and the banding guarantee would still be Qt's rather than something we test. So the test file moves wholesale to the new types. GreyBackground builds a PixelBuffer in Rgb32 and fills it. PixelsOf hands Pixels() to the shared helper. Loops read p.x and p.y instead of calling accessors.

The changed-region test needs the most care. It repaints only the changed rectangles into a screen copy and demands that copy equal the bitmap. Its loops run from rect.top to rect.Bottom() and from rect.left to rect.Right(), both inclusive, as with Qt. So Bottom() and Right() must mean the last row and column inside the rectangle, not one past it. If they don't, the test would still pass by over-painting, but it would hide a real off-by-one, so I'll check the definitions. The screen used to be taken with copy() to detach it from Qt's shared data. Now it is a plain PixelBuffer copy, which must be a deep copy, or the screen would silently follow the bitmap and the comparison would mean nothing. The "partial" count now uses BoundingRect().Area(). The area sum casts Area() to int, since it probably returns a wider type.

Region has to do what QRegion did for us. TakeChangedRegion adds each part with Add, and the comment now says the parts are cut apart, because a window system rejects overlapping clip rectangles. The test IsMadeOfDisjointRectangles pins that down: over many ticks the region is never empty, and no two of its Rects() intersect. The first TakeChangedRegion after a full render must equal a Region built from the whole bitmap rectangle. So Region equality has to compare the decomposition sensibly, at least for a single rectangle.

Elsewhere the changes follow. Scene notes Bounds() instead of Image().rect() and uses Intersected and IsEmpty. Canvas drops Stored, since the writer now gets either coverage bytes or colour words, and it rejects Grey8 with an exception. It no longer fills the picture explicitly, so a new PixelBuffer must start as all-zero bytes. The Canvas tests move to the same types and now include cmath for hypot themselves.

The tests should pin down, unchanged: the frame corner pixels at thirty degrees, the edge-on row 250 and the disc spans, painter order, hidden orbits and the 12-pixel centre mark. They should also show that a reused scene paints the same as a fresh one, and that repainting only the changed region keeps the screen equal to the bitmap on every tick.